Connections closed during the remote-lines tests keep saying goodbye after their test has finished, and some are still pending when the test program exits. Each test should leave no closing connection behind, so that later tests start clean and the program shuts down tidily.

A TCP connection that a test closes does not go away at once: it finishes its goodbye with the peer on its own and is then deleted later. Nothing in the test class waits for that. The next test begins while earlier connections may still be shutting down, and after the last test the program can end with connections half closed and objects queued for deletion but never freed.

I plan to add a per-test cleanup slot. It waits until TcpConnection::closingCount() reaches 0 and gives up after 10000 ms, so one slow close fails that test instead of hanging the run. It then flushes posted DeferredDelete events so the finished connections are actually destroyed. This relies on TcpConnection keeping an accurate count of connections still closing, which probably has to be added or checked in that class. Running cleanup after every test, not once at the end, also stops one test's lingering connection from leaking into the next.